Sample conversion is spread around: the 24-bit file writer turns non-24-bit input into 24-bit integers by packing bytes and unpacking them again, and some readers keep private 16-bit loops. I want one shared conversion path with unchanged results, so fixes land everywhere.

Right now fromFloat's 24-bit case computes the integer inline: scale by 8388608, lrint, clamp to -8388608..8388607. SndfileWriter::write needs only that integer. For non-24-bit input it calls fromFloat into a three-byte buffer, then read24 to get the value back before multiplying by 256. That round trip exists only because the integer step has no name of its own. I will pull it out into a small inline helper and have fromFloat's 24-bit case call it. The writer then picks read24 for native 24-bit data and the helper on toFloat's output otherwise, and multiplies either by 256. The clamp keeps the value within 24 bits, so multiplying by 256 still fits in qint32.

Resampler::convert and PulseCapture::forEachFrame each have a 16-bit branch beside a general branch. I will drop those branches and let 16-bit input use the general path. I still need to check that the general path gives the same values: divide by 32768 in the resampler, and raw qint16 levels in the capture callback. Tests should cover the clamp limits, including values just past ±1.0, rounding at the half step, and equal output from the old and new 16-bit paths.